zarvel-cli merge and check bring up the rich text control even when nothing in the run needs it: for information files that are plain text, and even when the arguments are wrong and the command only prints usage. Starting the control costs time and brings its own requirements into every scripted merge. A merge or check of plain information files should run without it, and a usage error should be reported without it. The lines read must be exactly the lines the information pane gives for the same file. Tables and spreadsheets still need the control.

Today every path that reads an information file goes through TInformationReader: MergeCase takes one by reference, RunMerge builds one for the whole batch, and RunCheck builds a temporary one for its second file. MergeCommand and CheckCommand are declared with only a name, a synopsis, a runner and a help text, so the command layer cannot tell whether a run needs the document model. It probably starts the control for every run. That means even a mistyped option pays for the control before the usage message appears.

I want the commands themselves to say, from their arguments, whether they need the control. CliCommand then gets a predicate next to the runner. For merge, MergeNeedsDocumentModel returns true as soon as NamesCaseTable finds a table among the arguments, because a table's letters may be printed and a spreadsheet is read through LibreOffice. Otherwise it parses the options with ParseMergeOptions and asks InformationNeedsDocumentModel about the information files. A CliUsageError there means the arguments are wrong, and the answer is false, so the usage error surfaces without the control. I would rather reuse the real option parser than guess at flags a second time.

Check has no options parser of its own, so CheckNeedsDocumentModel collects the positional arguments the way RunCheck does: anything shorter than two characters or not starting with '-'. It looks at the second file only when there are exactly two. With one file there is no information to read. With more, RunCheck rejects the call anyway. NamesCaseTable is still checked first, so a table in either position still starts the control.

The reading side needs a reader that takes a plain file directly and falls back to the control for anything else. CliInformationReader replaces TInformationReader in MergeCase, RunMerge and RunCheck, with the plain reading in CliPlainInformation. An alternative would be to start the control lazily inside the reader on first need. Deciding up front keeps startup in one place and lets a wrong-arguments run finish before anything heavy happens. The hard part is that the plain path must give byte-for-byte the lines the control gives. That covers line ends of CR, LF and CRLF, vertical tabs, NUL, BOMs, UTF-16 starts, invalid UTF-8, and files that begin with an RTF header. Any file whose reading I am not sure of has to fall through to the control rather than be read differently.

Other code moves with this. NamesCaseTable and its TakesValue helper leave the table-merge source so that merge and check can call it, and I still need to confirm where they end up and that their list of value-taking options stays the same. TCaseTable gains IsSpreadsheetName and IsCaseSourceName so that a table of any form can be recognised without the spreadsheet code. The command dispatcher has to consult the predicate before starting the control, which I still need to wire up and check.

The test should pin the equivalence down. It should run PlainInformationLines against TInformationReader::ReadInControl over every .inf file under the test data and the samples, and over many random files built from ASCII, UTF-8, UTF-16 and invalid bytes. A file the plain reader declines counts as passing. Every file it takes must give identical lines. The test should also count how many files were read plainly, so that it fails if the plain path quietly refuses everything, including the common files.